The final undo-all and redo-all loops in the SceneWalk stress test run until the command history says it can do no more. If CanUndo or CanRedo stays true because of a bug, the test hangs instead of failing. These loops should stop and report a clear failure once they have gone too far.

Right now the test walks back to the last reopen with `while (GoCommandHistory.CanUndo())` and forward again with `while (GoCommandHistory.CanRedo())`. Each pass checks the state through `matches` and returns if it is wrong. But a history that keeps answering true without moving the cursor, or that cycles, would pass every check and spin forever, so the run would time out with no message. Other tests are getting a shared bounded-loop helper with a step limit for the same problem. Here I keep the loop bodies as they are, because of the early `return` on a mismatch and the `from` cursor captured before each step, and add a counter instead.

For the bound I use GoCommandHistory.Size(), taken once before undoing starts. A full walk can never need more steps than the history holds. On every pass, ASSERT_LT(undone, steps) and ASSERT_LT(redone, steps) check the counter and fail with a message saying that undo or redo was still possible after every step. The test should still pass for a correct history and should fail instead of hanging when CanUndo or CanRedo never turns false.